Stopping a listing partway through, whether because the user selects a package or because a stop is requested, leaves the listing in a state that is hard to rely on. A stop should end the fill at a clean row boundary: every row up to the last one sent is complete, nothing after it appears, and the end-of-listing sort step does not run. Once an interrupted listing and any inspection have finished, pressing List again should start a fresh listing that clears the old rows and runs to completion. Users need both to trust what the table shows.

Today, selectionStopsListing builds 1500 packages, selects row 0 as soon as its last cell arrives, and then checks four things. The listing is not complete, the table has all count rows, some rows are delivered but fewer than count − 1, and every row after the delivered ones has no cell in column 0. That bound depends on how far the worker gets ahead of the window before the selection lands, so it really checks timing rather than a contract. It also says nothing about what happens afterwards. It does not cover whether a stopped listing can be restarted, or exactly where a stop cuts off the fill.

I want to pin down the contract in two places. In the real window, I keep the selection scenario. The first pick fires only once, so the handler disconnects itself through a QMetaObject::Connection captured by reference, and selecting row 0 does not retrigger. I then check only what is certain: the table has all count rows and row 0 is filled. The new part covers recovery. I click a header to sort, then keep pressing List until the model reports rowsRemoved, because List may be refused while the inspection of the picked package is still running. After that the listing must complete with all rows, including the last one, filled. I raise the count to 3000 so the first listing is still going when the pick happens. I rename the folder to "select" so it does not clash with the new fixture.

For the stop itself, the window is too indirect, so I drive threadMan directly against a bare QTableWidget. To make the stop point deterministic, I put a DirectConnection on fillTable, so it runs on the worker thread. When the cell for row 4, column 5 arrives, it sets an atomic flag and spins while worker.busy is true, with a waitMs cap so a broken stop cannot hang the test. A second, queued connection places the cells in the table on the GUI thread. The main thread waits for the flag, calls stopJob, and processes events once so the queued cells land. This needs std::atomic, so the include changes from memory to atomic; memory is probably no longer used there.

The assertions follow from a stop at a row boundary. The table still has 50 rows. Every cell of rows 0 through 4 is present and every cell after is absent. setProg fired heldRow + 2 times, and the last report carries heldRow and 0. initTableSort never fired, and worker.files still holds all 50 entries because scanning finished before the fill began. I should check that the worker code really ends each row before testing the stop. It should not emit progress or the sort signal after a stop, and I still need to confirm how stopJob waits for busy to clear, because the test relies on stopJob not returning early.

There are edge cases. The stop arrives while the worker is inside the signal for the last cell of a row, which is the tightest boundary. If the worker checked the stop flag per cell instead of per row, partial rows would leak and the column loop would catch them. The old listTwiceStartsOnce behaviour must still hold. Pressing List while a listing runs must not start a second one, which is why the restart step polls until rows are removed instead of pressing once.

On the production side, I expect the stop check to sit between rows in the fill loop. Clearing busy should be the only signal that the job is done, and the window should accept List again once both the listing and the inspection have ended. Those parts need a look as I make the change.